Running the test programs leaves files behind wherever they were started. Usually that is the source checkout, which then fills with report files, screenshots and other output that tests write by relative path. Each test program should do its work in a fresh folder of its own and leave the sources untouched, whatever the current directory was at startup. The test command should be able to name that folder under the build tree, so the screenshots tests take can be found afterwards.

Today main in the shared test entry point initializes gtest, installs a MesBox sink that records boxes instead of showing them, and calls ECInit(0, "EC_Test.txt"). It never changes directory. So the report file, and anything a test writes by relative path, lands in whatever folder the program was started from, often the source tree.

I want each program to chdir into a fresh work folder before anything writes. If Q2_TEST_WORK is set and non-empty, I use that path, remove_all it, and recreate it. That lets the test command give each program a folder under the build tree where screenshots stay. Otherwise I make a new folder under temp_directory_path named "q2test-" plus the program's stem and a counter. I count upward with create_directory until one is newly made, because create_directory returns false without an error when the folder already exists, and a hard error has to throw. This avoids colliding with earlier runs or parallel runs of the same program. I print the chosen path to stderr so someone can find the output. Then I unset Q2_TEST_WORK, using _putenv on Windows and unsetenv elsewhere, because some tests start a copy of this program, and a child that inherits the variable would wipe the parent's folder mid-run.

The move happens after InitGoogleTest but before ECInit, so the report file goes into the new folder. The test command probably needs to set Q2_TEST_WORK per program. A test should check that the report file appears in the work folder and not in the starting directory.